When a send to many recipients is interrupted, the Czech localization has no text for offering to resume. Re-sending delivers the message again to people who already received it. Czech users need prompts asking whether to finish the send for only the remaining recipients. They also need prompts that explain uncertain deliveries and say when the send record cannot be written.

The Czech string table kTable currently ends with address-validation messages such as AddressNotMailbox. It has no entries for the journal and resume feature, which other parts of the project probably introduce. That feature needs four Czech strings: a ResumeTitle dialog title, and a ResumeQuestion that reports how many of the total recipients already got the message, lists them, and offers to send to the rest. It also needs a ResumeUnknown warning for recipients whose connection dropped after sending but before the server confirmed, and a JournalError message for when the journal file cannot be written. I add these to the existing table under a comment, keeping the same key-and-text pairs and wrapping style as the other entries.

The format specifiers must match the call sites exactly, in order and in type. ResumeQuestion takes %d, %d, %s, %d. ResumeUnknown takes %d then %s. JournalError takes two %s. Those call sites and the other locale tables still need a check that they use the same keys and argument order. A test should confirm that every key exists in each locale and that each translation's placeholder sequence matches the English one.